With sync with music, the album preview plays only the first music file. Its position drives the clock, and when it ends the frame is held. It should play the whole music list once, each file with its own lyrics, then clear the lyric line and let the album go on.

Right now PreviewMusic::tick sets result.clockSeconds from the player position whenever the sync is WithMusic and music is not empty. When the player stops playing under WithMusic, it marks ended_, bumps musicCounter_ and returns. So the music stops after the first file and the clock stays at that file's end. The timeline is changing so that with sync with music it repeats the templates until the music is covered and then plays the closing movie. Its own frame counter now drives the clock in both modes. That means the music should no longer touch the clock, and clockSeconds and its use in the controller go away.

For the ending, I only treat the music as over when musicCounter_ + 1 >= music.size(). Otherwise the normal advance moves to the next file and its lyric file, the same way as with template. At the real end I set lyricCounter_ to the bumped musicCounter_ and re-read the lyrics. With no lyric file at that counter, the line should probably clear, and lyricChanged is reported if the text differs. A test should check that the second file's lyric shows up, that after the last file the line empties and lyricChanged is true, and that the player stays stopped on later ticks.